An honest replay of a full first lap through all five stages, recorded by the benchmark's autopilot, should be accepted and ranked by the upload service. Multi-stage plays carry input with more polls than a one-stage play would, and the upload path needs to handle that without refusing genuine runs. A regression test is wanted for this case.

The existing upload tests cover single-stage plays. There is one refused case, input that "runs past the play's last frame", and one that turns away a replay with an inflated score. A play across every stage of a lap is different. Each stage's trace is one run longer than the polls it saw, so the input for a five-stage play holds more polls than a one-stage play would. I suspect the padding check in the upload service counts frames in a way that only fits one stage, and so it would wrongly flag an honest multi-stage input. That check probably needs a look so it allows the per-stage extra and still refuses real padding.

To pin this down I want a recorded fixture, first-lap.rep, loaded from the server test data. I assert that its field 3 is 5 so the fixture really clears every stage. Then decide() must return code '0' and show the detail if it fails. The cached text for field 0 must contain the username and the score taken from field 2, which shows the play was stored and ranked and not just let through.